The command families can only be written against the concrete host class, so the family interface is tied to the whole host and its start-up. Families are attached part-way through start-up, after the machine is made, and tests cannot run a program under the same options the zorvane command uses. The examples test therefore keeps its own copy of a transcript console instead of going through the real host. I want families to rely only on a narrow surface at the vm level, with the host as one provider of it. Tests should also be able to run programs exactly as the product does.

Today the host owns a HostHooks struct whose every step takes a Host&. The startInput, setUpDisplay, frame, activation and release lists are all typed against host::Host. The machine is made inside startUp, at "fill error texts". Right after that, each entry of commandFamilies() registers its commands on the machine and, when it has an attach, attaches itself to the Host. So a family reaches the whole host class, and nothing of it exists until a run is under way. The entry buffer also lives in the host layer, though families use it while commands run.

I want the family side to describe what it needs rather than which class provides it. I'll use vm::FamilyHooks and an abstract vm::FamilyHost. Host becomes a final implementation of it and overrides hooks, machine, platform, settings, entryBuffer, frameBuffer, framesSeen, anyClick, framedWindow and pumpThrottled. It also gains a few calls so families never touch the host's own members: readState and writeState go to the state store, logEngineError goes to the log, and mediaPath maps a name through the standalone payload. mediaPath lowercases the last three characters of the name and uses them as the extraction ending, or "dat" when the name is shorter than three characters. In a development run, with no payload, it returns the name unchanged. EntryBuffer moves to the vm layer for the same reason. I could add more accessors to Host and keep the Host& signatures, but that leaves families compiled against everything in the host header.

With an interface in place, installing can move into the constructor. The machine is created there and each family installs itself on *this. machine() is then valid before run(), and family hooks are in the lists before any test pushes its own. Family steps therefore run first and test steps after. startUp keeps setting the run's fields on the existing machine: standaloneRun, commandLine, debug mode and the trace hook. Whether one Host running twice reuses a stale machine still needs a look. Display set-up becomes two rounds, setUpDisplay then createDisplay, and any nonzero code still stops start-up with shutdown from step 2.

For tests to run like the product, I'll give them the same options through productRunOptions(developmentRun). A development run is windowed by default, and skipUnseenFrames is on. processEndsAfterRun is on except under the address sanitizer, so its leak check sees every allocation freed. Since unseen frames are then skipped, a test that reads frameBuffer() in a frame-end step must say so. watchFrames sets a flag that framesSeen honours before asking the platform. That is cleaner than keeping skipUnseenFrames off for tests and having them differ from the product. The comment on that option now names the frame watcher instead of tests.

Other code follows along. The host tests' lambdas take vm::FamilyHost&. The error-box test captures the host directly, because exitMessage is not part of the interface. The families source must implement install against FamilyHost, which still needs a look. The examples test can drop its private console and run through Host with the display families.

Tests should pin down several things. Family hooks are present right after construction. A failing startInput still gives 10007, and a failing setUpDisplay still gives its code. framesSeen is true with skipUnseenFrames on when frames are watched, and false without a watcher on a headless platform that shows nothing. productRunOptions gives the fullScreenByDefault and skipUnseenFrames values described above. The examples still run to their end through the real host.